A call trace label longer than its 16-bit length field can hold breaks the trace file: the stored length no longer matches the bytes that follow, so a reader loses its place. Such labels should be cut to the largest length that fits. Entering the same label again must still be written as its short id.

When CallTrace first sees a label, it writes a definition: a 0xFF marker, a two-byte length, then the encoded label bytes. Later entries of the same label probably become a single id byte. Nothing limits the length to 0xFFFF, so a 70000-byte label would probably wrap the length field while all its bytes still go out. The stream then desyncs for any reader. I want to clamp the written length to 0xFFFF and write exactly that many bytes, so the header and payload agree. Splitting the label across records or widening the field would change the format, and a label that long is not useful in full anyway.

The lookup that assigns ids should still key on the full label. A repeat Enter then finds the same entry and emits its id, not a second truncated definition. The test pins down the total size (1 + 2 + 0xFFFF + 1), the header bytes, and the trailing id byte.